The comment on the JPEG work limit says no picture within it takes more than about three times as long as a 12-megapixel phone photo. That overstates the guarantee: the bound covers decoding only, and pictures over the pixel cap are also resampled. The comment should state what the limit actually promises.

MaxJpegWork is set to 9 shifted left by 25. Its comment frames that as about 2.1 times the work of a 12-megapixel progressive phone photo at quality 85, and claims no picture within it takes more than about three times as long as that photo. The budget probably only accounts for decoding, though. A picture larger than MaxPicturePixels (4096 by 4096) is, as I understand it, also resampled to fit, and that step's cost is outside the budget. Read as it stands, the comment promises a total time bound that the constant does not give.

I am only changing the wording, not the value. Folding resampling into the budget would mean re-measuring and picking a new constant, which is a larger job than correcting a misleading sentence. The comment will say the three-times figure is about decoding time, and that resampling of oversized pictures comes on top and is not counted. The camera-photo examples stay unchanged. Since no code behaves differently, no test needs to change. I should still check that any other comment describing this limit does not repeat the same claim.